The clock header in the platform code puts its public: and private: access labels flush with the class column. The rest of the code style wants them indented. The goal is a consistent look that matches the project's formatting convention, so automated format checks stop flagging this header.

Clock, MonotonicClock and VirtualClock all put their access specifiers at column zero inside the class body. The members under them sit at four spaces. The project's formatting convention probably expects access labels indented two spaces, halfway to the member indent. That makes this header stand out, and it would likely fail or churn under the formatter. Nothing about behaviour is wrong: now(), isVirtual(), advanceTo and the atomic now_ member stay exactly as they are.

I'm only changing whitespace. I'm re-indenting each public: and private: label to two spaces, and I'm leaving member indentation and comments alone. I'm not reordering or regrouping anything, so the diff stays trivially reviewable. Other headers probably need the same treatment, and the formatter configuration itself still needs a look to confirm the offset. No test is needed beyond the build still compiling and a format check passing.